Several property-pane and report problems need fixing, with GUI tests that keep them fixed. When a property pane is first opened, the drawing library prints "Invalid rectangle" warnings to the error stream. A label too long for its column is cut at the column's edge, often inside a word. A pane made wider by a larger window, or by a wider pane shown first, stays wide after the window shrinks or another pane opens. At 1280 x 800 and below, with a larger report font, the widest results table cannot be scrolled to its last column. It should be, and the keys should still page and scroll it.

The property pane starts life as a bare panel at the toolkit's default size of a few pixels. It is laid out while it receives its document, before the dock sizes it. At that size the grid's description box works out to a negative height, and GTK logs "Invalid rectangle" to stderr. The fix is to give the panel the same first size as its grid manager. That is not visible on screen, so the test has to watch the error stream. I flush stderr, save fd 2 with dup, and point it at a temporary file named with the pid. Then I open Titles, Units, Preferences, General Data and Convergence in turn, restore fd 2, read the file and expect no "Invalid rectangle" in it. Redirecting at the descriptor level matters because the warning comes from C code, not from iostreams.

The grid cuts a long label at the splitter. The fix in FitColumns keeps each item's label and changes only the cell text, shortening it with LabelInWidth to the words that fit plus an ellipsis. That way refusals and the description box still name the item by its full label. ExpectLabelsCutAtWords checks the result for every visible, non-category item. The text shown, plus an indent of depth times the margin width, must fit within the splitter. If the text differs from the label, it must end in the ellipsis, the part before it must be a proper prefix of the label, and the label's next character must be one of space, comma, semicolon, colon, parenthesis, slash or hyphen. I compare against GetTextExtent rather than trusting the padding the fit uses, so a small mismatch in the padding still passes here.

FitPropertyPane only ever grew a docked pane. I am adding a branch that shrinks the dock when the pane is wider than the larger of the needed width and min_size. The test opens Titles alone at 1280 x 800 and records its width. It then opens General Data and checks its labels, resizes to 1600 x 1000 and asserts the pane grew. Back at 1280 x 800, the pane must return to within 2 pixels of its earlier width, and reopening Titles must give back its own width. Shrinking a dock can leave a stale picture behind, which is probably what the frame's pane redraw timer is for. To catch that, I grab Titles' screen pixels through gdk_pixbuf_get_from_window, refresh, pump, and compare. I declare the three pixbuf accessors in extern "C" myself rather than pulling in more headers.

For the report I open bored-concrete-sand.xbw, analyse it, and show all input and results. I run two cases: 1280 x 800 at 200% font and 1024 x 700 at 150%. ContentRight walks the HTML cell tree recursively, adding each container's position, to find the right edge of the rightmost word cell and its y. I assert that this edge is wider than the client area, so the case really tests something. I also assert the client height is at least 6 pixels short of the window height, which means a horizontal bar is present. PageDown must move y, and Right must move x. Then I scroll near the widest line and ask for the furthest x possible. The view start times the unit, plus the client width, must reach the content's right edge. The code change in the report view still needs a look. This test only states the outcome.

Edge cases: the scroll units must be positive before I divide by them. A frame cast may fail, so I activate only when it succeeds. Each test that resizes the window restores its rectangle, and the report test also resets the font scale to 100, so later tests start from the usual placement.

The new tests need ReportWriter's header for the output item constant. They also need cstdio, filesystem, fstream, iterator, unistd and vector, plus the fs alias. I add screenshots at each step to review by eye.